The absence page cuts off long dates. The day picker at the top left has a fixed width. In German, a date like "Donnerstag, 24. September 2026" does not fit, and the end is clipped. The two date pickers in the absence info dialog have the same problem.

The detail panel of justifications is narrow too, so a long remark is cut off at the right edge and the rest cannot be read.

Every date should show in full in both French and German, and a remark of any length should show in full, running over several lines.

Right now `buildLayout` gives `PanLeft` a fixed width of 233 pixels. It fills `dtDateJour`, a plain `QDateEdit`, with a locale and a long display format picked from `GlobalParams.Langue`. The info dialog's `DatePicker` builds another `QDateEdit` with the French format hard-coded, and the dialog is fixed at 420 pixels. Neither width depends on how long the longest date is in the current language, so German weekdays and months overflow.

I'll move the calendar popup, locale and format into a shared `TLongDateEdit` that both places construct. That way the French/German choice lives in one spot, and the widget can size itself to the longest date of its language. Hard-coding bigger widths would break again with another font or DPI.

`PanLeft` keeps 233 as its minimum, with a fixed horizontal size policy, so it grows only when the editor needs it. The dialog takes the larger of 420 and its size hint. I need to check that `btnPlus` still sits inside `PanLeft` once the panel widens.

For the remarks, I'll turn on the new word-wrap mode of `THtmlList` for `HtmlLstJustif` only. Lines break after a blank, and a single overlong word breaks at the edge. The default stays off, so other lists keep clipping as before.

Tests should cover several French and German dates, including "Donnerstag, 24. September 2026". Each one must appear as the exact text of the page's editor and of the dialog's first picker, and fit inside the line edit in the page and in both of the dialog's pickers.

A long remark should run over more than one line. Its joined lines must equal the original text, and no item may extend past the viewport. The same must hold in the second tab's day detail.